Snap-target lookup slows down on large drawings. Every cell of the grid the targets are filed in has its own heap vector inside a node-based hash map. Filing, unfiling and window queries should stay correct but avoid these per-cell allocations and cache misses.

SnapTargets keeps `cells_` as an unordered_map from a cell key to a vector of target positions. Load clears it and files every target by the cell of its centre. Unfile erases the position from its cell's vector, and Window walks each cell in range. Each cell costs a hash node plus a separate vector allocation. I want to use the flat open-addressed FlatKeyMap already used by PointClusters, which needs it as a public `geometry/flat_key_map.h` in namespace geometry. The map will hold only the first position of each cell, and a `next_` array indexed by position will chain the rest. A plain flat map cannot hold a list per key, so the intrusive chain is the natural fit.

FlatKeyMap's kNone is its "not found" answer, so a chain cannot end with it while it is also stored as a cell's head. I use kEnd = kNone - 1 instead, and loops stop once a value is not below `next_.size()`. When Unfile removes the last target of a cell, it stores kEnd as the head, which ends the walk at once. `next_` must be sized before filing. The map is reset by assigning it empty. Filing prepends, so order within a cell reverses; I still need to check whether Window depends on that order. Tests should cover Window results after Load, unfiling a head, middle and tail, and refiling an emptied cell.